The snapshot code carries its own private helper for writing the snapshot's metadata file with raw POSIX open/write/close. Other parts of the storage layer keep similar hand-rolled helpers for mapping files and renaming temp files into place. These copies should be replaced by the project's shared file-writing routine, so that there is one well-tested way to put text on disk and less duplicated error handling.

At present, create_snapshot writes the snapshot metadata JSON through a file-local write_text_file. That helper opens the path with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC, retries write on EINTR, and maps every failure to VectorDbError::io_errno. It is the only reason this file includes fcntl.h, unistd.h and cerrno. The same kind of duplication sits in the HNSW and mmap flat index code, where the HNSW code has its own mmap wrapper and each has its own rename-then-unlink sequence. Those are moving to a shared file_io.hpp and mapped_file.hpp (rename_over, MappedFile::map). Here I want the snapshot to use the shared write_file as well, and then drop the local helper and the POSIX includes.

write_file takes a std::string path, so I build meta_path once and pass meta_path.string(). Its error is forwarded unchanged through fail(written.error()), and the success path still returns meta. I should check that write_file creates and truncates the file the same way the old helper did, and that it handles EINTR. If it writes to a temporary file and renames it, that is a small change in behaviour, but a harmless one for a freshly created snapshot directory. Tests should confirm that the meta file is written with the expected JSON and that write errors, such as a missing directory, still come back as IO errors. I still need to look at copy_file_over to see whether it also used the removed includes.